The census test over generated history checks that days and months balance and that the patients counted at each census moment match the bed map. Nothing checks which physician, sector, room, bed and room type each patient-day is attributed to. A patient transferred mid-stay could be counted under the wrong sector or bed, and the statistics built from patient-days would be quietly wrong. I want the test suite to confirm that every patient-day carries the assignment in force at its moment, as the movement look-up reports it, and that this holds on a realistic history with transfers.

The existing slot, censusBalancesAndMatchesTheBedMap, runs the census over generated history. It checks entries, exits and carry-over, and it compares the census count with the bed map. It does not look at the attribute columns of the rows that PP_INT_EST_PACIENTES_DIA_CALC returns: CD_MEDICO, CD_SETOR, CD_QUARTO, CD_LEITO and CD_TIPO_APOSENTO. Those are what per-sector and per-physician statistics group by. If the calculation took the admission's original values, or picked the wrong movement when a transfer happened during the day, every balance could still hold while the breakdowns were wrong.

The reference for "in force" should be the movement look-up itself, PP_INT_GET_MOV_VIGENTE, and not a fresh reimplementation of movement ordering inside the test. The claim worth pinning is that the census and the look-up agree. A second copy of the rule in the test could share the same mistake. I call the look-up with kind 'M' for physician, 'S' for sector and 'L' for location. For location, VALOR1 is the room and VALOR2 is the bed. The room type is not a movement of its own, so I compare CD_TIPO_APOSENTO against the CD_TIPO_QUARTO of the room the row names in INT_QUARTO. I count mismatches in a single aggregate query rather than pulling rows into C++. That keeps it to one round trip and leaves only two numbers to assert.

The moment matters most. A patient-day is judged at the last millisecond of its day, which is one millisecond before the next midnight. If DT_ALTA is not null and falls on or before that instant, the day is judged at the discharge instead, because after discharge the look-up could return nothing useful. I use IS DISTINCT FROM throughout so that a null on one side and a value on the other counts as a mismatch, while two nulls do not. A movement stamped exactly at midnight belongs to the day it starts, and the end-of-day moment handles that correctly.

The data has to actually exercise transfers. I generate a demo database with HistoryGenerator up to 2026-06-01 and first assert that there are more movements than admissions, so at least some stays changed assignment. The meaning of the other generate arguments is not spelled out here; 11 is probably a fixed seed, which keeps the run repeatable. I query the window from 2026-03-01 to 2026-04-30 and require more than 1000 patient-days, so a zero-mismatch result cannot come from an empty or tiny set.

The test pins two things: the row count is above 1000, and the mismatch count is exactly 0. I also extend the file's header comment to state this property alongside the balance and bed-map checks. I register the new private slot in the class declaration.